Tests of PDF export can search the file's text but cannot look up an object the way a reader does, by following the cross-reference table to its offset. We want tests to fetch an object by number, so they catch offsets that are wrong.

The test helpers here only scan the whole PDF text, for example to map glyphs to text in GlyphMap. A broken cross-reference table passes such checks even though a viewer would fail to open the file. I want a helper that resolves an object number the way a reader does. It finds "startxref" and its offset in the last 40 bytes, skips the "xref" line and the subsection header, and reads that object's fixed 20-byte entry. An entry with 'n' at byte 17 is in use, and its first ten digits give the offset. The object text then runs from that offset to "endobj", or to "stream" when that comes first, so stream data stays out.

This assumes a classic table with one subsection starting at object 0. Cross-reference streams or incremental updates would need real parsing, and I probably don't need them for what the exporter writes. A free entry, a number whose entry would run past the end of the file, or a missing "endobj" gives an empty result. Tests should check that the text at each object's offset starts with "N 0 obj" for that N, and that the catalog and font objects resolve to the expected dictionaries.